The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, while others are wrapped early for no reason. Include blocks are not in alphabetical order, and constructor initializer lists and template headers are laid out differently from file to file. Every small edit therefore picks up unrelated reformatting noise, and reviews get harder. I want the whole tree brought into line with the project's formatter settings, so that running the formatter on any file leaves it unchanged. Behaviour, user-visible strings and translations must stay exactly as they are.

The show-check palette file shows the problem clearly. `severityIcon` passes `qApp->devicePixelRatio()` on a line well beyond the limit. The comment in `goTo` about the project's own findings is too long as well. `placeOf` has the same problem with its `QCoreApplication::translate` call. At the same time, `sizeHint` and `showCheckCountsText` wrap their expressions at points the formatter would not choose. `QPainter` and `QStyledItemDelegate` sit right after `QCheckBox` instead of in alphabetical order. The `ShowCheckPalette` constructor puts `QWidget(parent), runner_(runner)` on one line. The deploy view, the deploy error code, a property schema test and the show-check runner all drift in the same ways, including an out-of-order `deploy_error.h` include and a `template <typename Inspect>` header split from its function.

The cause is simple: these files do not match what the formatter produces under its current configuration. Fixing them by hand one at a time would drift again. I would rather run the formatter across every source and test file in one pass. Then I can say plainly that formatter output is the standard, and later changes only touch what they mean to touch. That means accepting the formatter's choices even where they look a little odd. Initializer lists break before the comma, so `runner_` and `index_` each get their own leading-comma line. Short template headers join the function line. Long conditions in `hasLiveComponents` and `refresh` wrap at operators or after `=`.

The main risk is changing meaning while only meaning to change layout. Include reordering is harmless only if every header includes what it needs. Moving `deploy_error.h` ahead of `media_probe.h` and `screen_rules.h` could expose a hidden dependency, so the build has to confirm that. Rewrapped comments keep their wording. The `goTo` comment just spills "settings." onto a second line.

User-visible strings need the most care. Every `tr()` literal in the palette ("1 error", "%1 warnings", "Error: deploying fails until it is fixed") must keep exactly its current text. Otherwise existing translations stop matching. Where the formatter splits a long literal into adjacent pieces, as it seems to do in the "already holds %2 bundles" message in `createBundle`, I need to check that the joined text is unchanged and that the translation extractor still reads it as one source string.

Nothing else has to change in logic. Width arithmetic such as `3 * padding - symbolSide`, the fallback of 120 in `sizeHint`, and the colour constants in `severityIcon` stay identical, only rewrapped. The `EXPECT_EQ` in the property schema test keeps the same arguments and the same streamed message about the type's default colour. The formatter configuration itself probably needs a look to make sure it is the one we want to commit to, since every file gets reshaped by it.

There is no new behaviour to pin down with a unit test. What matters is that the project still builds, that the existing suite passes unchanged, and that running the formatter again over the tree yields no differences. A check in the build or CI that fails when the formatter would change a file is probably the right way to keep it that way. Whether to add one still needs deciding.